Opening an MP4 whose `stsz` box declares one small fixed size for a huge number of samples makes the reader allocate memory in proportion to that count. A few bytes of header can make it claim gigabytes before any check fails, and an allocation failure then escapes `Mp4File::Open` instead of being reported. Opening a file should take memory in proportion to the audio it actually holds. A file whose sample tables are out of proportion to its `mdat` payloads should be refused with a clear error, and running out of memory should end in an ordinary failure, not a crash.

Today, when `ParseStbl` meets an `stsz` with a non-zero fixed size, it checks only that `count` samples of that size could fit in the file (`count > m_nFileSize / fixed`). It then fills `sizes` with `count` copies of the fixed value. `MapSamples` next reserves `count` entries of `Mp4Sample` in the track and pushes one per sample. With a fixed size of 1, `count` can be as large as the file size. The reader would then hold several bytes per byte of file in the size vector, and more again in the sample vector, all driven by a single 32-bit field. Nothing catches `std::bad_alloc`, so an exhausted allocator unwinds out of `Open`.

The root cause is that the fixed-size case is expanded into per-sample records it does not need. A chunk of equal samples is fully described by its offset, its sample count and the one size. I therefore stop building `sizes` for the fixed case. `ParseStbl` passes `fixedSize` and `sampleCount` through to `MapSamples`, and the track's `m_Samples` becomes an `Mp4SampleTable` that can store one entry per chunk when the size is fixed, or one per sample otherwise. In the fixed case I validate a whole chunk run at once with `inMdat(offset, perChunk * fixed)`. Both factors are 32-bit, so the product cannot overflow 64 bits. Since the run must lie inside one payload, this check is as strict as the old per-sample one.

Compaction alone does not bound memory. A variable `stsz` or `stz2`, or a long chunk offset table, can still be large. A fixed absolute cap would either reject real long files or allow too much on small ones. Instead, before building each table, I estimate its cost as entries plus chunks times `kEntryBytes` and add that to a running `m_nTableBytes` that spans all tracks. I compare the total against the summed `mdat` payloads: beyond `kTableBytesAllowance`, the tables may take at most `kMaxTableBytesPerMdatByte` bytes per payload byte. The subtraction happens only after the total is known to exceed the allowance, and dividing rather than multiplying avoids overflow. `m_nMdatBytes` is summed right after `ReadTopBoxes`, and both counters are reset in `Close`.

For edge cases, the bound on samples moves from a per-sample `sample >= count` test to a per-chunk `perChunk > count - sample`. `sample` never exceeds `count`, so that subtraction cannot wrap, and it serves both paths. The zero-byte sample sitting exactly at a payload's end must still pass, so I keep that rule inside the shared `inMdat` lambda. `Open` becomes a thin wrapper around `DoOpen` that catches `std::bad_alloc`, calls `Close` and fails with "out of memory".

Other code has to follow. The header replaces the `Mp4Sample` vector with the table type, and `ReadSample` has to take the sample by value, because a compact table probably builds it on demand rather than returning a stored reference. The optimizer's rewrite gets a `bad_alloc` guard too. Its linear scan for the box holding each chunk becomes a binary search over boxes in file order, and it reuses one copy buffer instead of allocating one per box. The gain code catches `bad_alloc` and removes its working copy. It should also stop reserving nodes from the sample count, since that count no longer says what the samples hold.

Tests should cover several cases. A fixed-size `stsz` with a huge chunk count and a tiny `mdat` should now fail with "sample tables too large for the audio" rather than allocate. A normal fixed-size file should read back every sample with correct offsets and sizes across chunk boundaries. A run that crosses a payload end should be refused. A zero-size sample at a payload's end should still be accepted, and a mapping that claims more samples than stored should be rejected. Reopening after a failure should start from zeroed counters.